The Autodesk Animator reader (FLI/FLC animations, Animator and Animator Pro pictures) sets aside the whole index buffer as soon as it has read the header's width and height. A small or cut-short file that claims huge dimensions therefore costs a large allocation before the reader finds out the data isn't there. Separately, some writers count a final pad byte in a chunk's length that the file never contains, and those otherwise good files are rejected as truncated. Memory should be committed only once the file shows it holds the pixels, and that one missing pad byte should be tolerated.

Today every reader builds an `IndexedPicture` and calls `resize`, which checks the dimensions and then assigns width times height zero bytes before any pixel data has been looked at. `CheckDimensions` bounds the size, but within that bound a header of a few dozen bytes can still demand a large buffer. The memory is only freed when a later `take` fails with a truncation error. The allocation comes first and the proof that the data exists comes second, and I want that order reversed.

So I'm turning `resize` into a constructor that only validates and records the size and blacks out the palette. It takes 64-bit values so the check sees the header's numbers before they are narrowed to int. The buffer gets filled only through two helpers: `fill`, for a solid index, and `copy`, which assigns from a pointer that `take(size())` has already checked against the input. For the raw cases (the plain Animator picture, Animator Pro block type 1 and FLC chunk 16) this works out naturally, because the bytes are bounds-checked before anything is allocated. I also drop the `memcpy` calls in favour of `assign`. The alternative, keeping `resize` and checking `remaining()` by hand at every call site, would scatter the same arithmetic around and would be easy to forget in the next reader.

Byte-run chunks (type 15) are the harder case, because their size can't be known exactly up front. I can still bound it from below. Every row has its count byte, and no run covers more than 127 pixels for two bytes of input, so a row needs at least 1 + 2·ceil(width/127) bytes. If `remaining()` divided by that is less than the height, the chunk can't possibly hold the picture and I fail with "truncated data" before calling `fill(0)`. I do the division instead of multiplying by the height, so nothing overflows.

Chunk 13, the all-black frame, used to just set `hasPixels` and rely on the zeroed buffer. Now there is no buffer until someone fills it, so this case has to call `fill(0)` itself. Otherwise `toImage` would read an empty vector. I need to check that every path that sets `hasPixels` leaves `pixels` at full size, and that `toImage` is never reached without `hasPixels`.

For the pad byte: `NextChunk` reads the header, seeks back and takes the full `length`. That fails when a writer counted an even-length pad that was never written. I'll take the smaller of `length` and `remaining()`, and fail only if more than one byte is missing. Because the six header bytes were just read from `start`, at least six bytes remain, so `present - 6` can't wrap. A body shortened by one byte can only matter if its last byte was real data, and in that case the body's own `take` still reports the truncation.

Tests should cover several cases. A frame whose chunk length counts one byte past the end of the file should decode, and one that is two bytes short should fail with "truncated data". A byte-run chunk too short for its height should be rejected before any rows are decoded. A black-frame FLC should come out as colour 0 everywhere. The raw-pixel Animator, Animator Pro and FLC copy chunks should still decode exactly as before. A header that declares large dimensions over a tiny body should fail quickly.